Two tests in the web file dispatcher suite put a gtest EXPECT_EQ directly under a brace-less if. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The tests should build without that warning and keep checking exactly what they check now.

The path-escape test loops over cases and compares the body to CssText only when the status is 200. The regeneration test compares the body to the regenerated text or the marker only when the request is not HEAD. Both write this as `if (cond) EXPECT_EQ(...) << msg;`. In gtest, EXPECT_EQ expands to a switch/if/else construct, so an unbraced outer if leaves a dangling else. GCC reports this under -Wdangling-else, which -Wall probably enables, and a warnings-as-errors build then fails. The test logic is correct. Only the form is the problem.

The fix is to put braces around each of the two conditional assertions. That is the usual gtest advice, and it leaves the condition, the compared values and the streamed message unchanged. Rewriting the checks some other way, for example as an unconditional expectation with a ternary, would change what is tested. The other unconditional EXPECTs in these loops are fine as they are. Other tests in the project may use the same pattern, and that still needs a look. No new test is needed, because the assertions stay exactly the same.